When the card is listed again at the end of an offload, a file that shows up at the top of the card during the copy is missed if its name looks like one of our own outputs. That covers a hash list (.mhl), a report, or an ascmhl history folder. Such a file is on none of the drives. The offload should fail with "appeared on the card during the offload" and not pass silently.

The FUSE re-read test also needs to keep finding the right image files.

Today relist_card calls scan_card(source, true), which filters out our own output names at the card's top as well as the system entries. The comment says this is done "as at the scan". But the scan at the start refuses a card that already has such names at its top. So by the time the card is relisted, any such name there is new, and filtering it hides a file that reached no drive. The fix is to relist exactly as the scan listed, passing false so only system entries stay out. Then card_changes reports the name as appeared. I prefer this to adding an exception path, because the two listings then match by construction. I still need to check that nothing of ours is written to the card's top during the offload, or it would now trip this check.

The tests add three cases. An .mhl and a report are written at the top during the copy. An ascmhl/notes.txt is written after the re-read, and its message names the nested path. Separately, make_image now gives each image a unique mkostemps name. That stops a lazily detached volume from having its image truncated by reuse. Because of this, the FUSE re-read test can no longer build "<dir>.img". It takes the path from the card's and the drive's image() accessor.